Reading into a compact frame that keeps values is slower than it should be. Each point's pixel position is computed and buffered beside its index even though only the index is kept. Turning stored points back into pixels also decides per point how to treat x. I want the same output for less time and memory.

Today, when the sink writes into a compact frame with values, `put` pushes both `point(k)` and the index k. So every point pays for a pixel conversion that is never used. `endRun` and the run start measure `points()`, so they count the pixel buffer. In the dense path, a copy `held` of the run's pixels is also made. I plan to keep only the index in that mode. Run lengths, the chunk check and `flush`'s early return then have to look at `index` when there are no pixels, through a single `size()`. I still need to check that the rest of `flush` builds the block from `index` when `buffer` is empty.

In `Frame`, the loop that turns a subset's stored points into pixels tests `index` for every point to choose between `x + 1` and `single(x)`. That flag is fixed per subset, so I hoist it and write two plain loops. This gives identical values, and the loops are probably easier for the compiler to vectorise. Tests should check that pixels match for subsets with and without `indexX`, and that run sizes and chunk flushing behave the same with only indices buffered.